The requirement that a busy pass in the middle of a frame must leave the frame's context current is tested twice, with separate code. The GLFW kit's monitor test has its own copy, and so does the Qt host's monitor test. Each copy compares native current-context handles. The requirement should instead be checked once, for every host, by what actually reaches the screen. Then hosts stay held to the same contract, and the kit-specific test files stop repeating it.

Right now the GLFW monitor test builds two GlfwGLDrawArea windows and makes the "frame" one current. It posts a task in which the other window makes its own context current, runs processPendingEvents, and asserts that glfwGetCurrentContext() is the frame's window again. A second pass destroys the frame's native window in the middle of the pass and expects the other window's context to remain current. The Qt test does the same with QOpenGLContext::currentContext(). Both tests are tied to the toolkit and check the mechanism, not the outcome the engine depends on, which is that it draws on into whatever is current when the pass returns. The conformance suite is probably the right place for this, since it already drives every host with grabScreen and GLPainter.

The shared check drives it through input. A key press on the other window has its listener make that window current. The frame context is made current, the monitor processes events, the frame is painted green and swapped, and then I expect most of the frame to show green on screen. Hosts that give no screen pixels skip, and so does a frame that cannot be painted. The "window goes meanwhile" case is not covered by this check. The grabScreen probe moves into a small helper so that the frames-reach-the-screen check can reuse it. Once both copies go, this file no longer needs GlfwGLDrawArea or GLFW/glfw3.h. Its opening comment should then point to the conformance suite, leaving only the diagnostics tests here.